When several processes or threads read blobs at once, the temporary blob-list files they write can end up with the same name, so one reading may overwrite or delete another's list. Each reading needs a temporary file name of its own, whatever process or thread it runs in.

Today readBlobs builds its list file in the temp directory from the address of the blobs set plus a plain static int serial. That serial is per process, and incrementing it from two threads is a data race, so two threads can get the same number. The address is no help across processes: two separate processes can easily hold the set at the same address and both be on serial 1, which gives them the same path. The ofstream opens with trunc, so the second writer wipes the first one's list.

I'm making serial a std::atomic<unsigned> so that increments within one process never collide. In place of the pointer I'm using a value from std::random_device, which should differ between processes where the pointer may not. Adding the process id would also work, but that needs platform-specific calls, and random_device is portable standard C++. The <random> header has to be included. I should check that <atomic> is pulled in somewhere, because I'm not adding it here. A test should run readBlobs from several threads at the same time with different blob sets and confirm that each call returns its own results.